The `devices` command can only list the machine's own disks and volumes. Passing it an image file or a whole disk, such as `vorsa-cli devices /dev/sda`, is refused as an unexpected argument. Users need to see the partitions inside such a source: the MBR with its logical partitions, or the GPT (from the backup if the primary is damaged), or the single file system that fills an image. Each partition should be named and labelled the same way the device picker names volumes, so that a user can choose one to scan with `--partition N`.

The volume listing code already knows how to name a volume. `NameFileSystem` reads the first sector at `volume.firstSector`. It runs `IdentifyVolume` over the volume's sectors, that boot sector and the mount table's type. Then it fills `fsName`, the label (falling back to the "LocalDisk" text), the boot sector copy and the serial. `VolumeDisplayName` builds "LABEL (NAME: FS)" and drops labels that are empty or longer than `kLongestShownLabel` characters. Both functions sit in the anonymous namespace, and `NameFileSystem` takes a `const MountEntry*`. Nothing outside this file can reuse them. That matters now, because the partition listing of an image has to name each partition in exactly the same way as the picker does.

I could copy the logic into the CLI, but then two namers would drift apart on labels, serials and the 31-character rule. Instead I move both functions out of the anonymous namespace and declare them in the header. The naming function becomes `NameVolumeFileSystem`, and I change its last parameter from a mount entry pointer to a `std::string_view mountedFsType`. An image's partition has no mount entry, and callers should not have to fake one just to pass an empty type. `BuildVolumeRecord` keeps its current behaviour by passing `mount->fsType` when it has a mount and an empty view otherwise.

In `VolumeDisplayName` I rename the `kernelName` parameter to `deviceName`. For an image the name is something like "ebr-loop.img5" rather than a kernel device name. The header therefore needs `<string_view>`, plus the sector reader header for `DeviceHandle`. `CharacterCount`, `kLongestShownLabel` and `FreeSectorsAt` stay private. The edge cases carry over unchanged: a failed boot-sector read leaves zeros that no identification accepts, and an unidentified file system leaves name, label and serial empty. The partition listing has to tolerate those empty fields.

On the CLI side, `devices` takes an optional SOURCE, refuses a second positional argument, and gains `--debug` to list the damaged table structures that were skipped. Tests should cover several cases. An MBR image should show its primary and logical partitions, with each partition's file system and label, and whether the chosen mode can scan it. A GPT image read from its backup should report one skipped structure. A bare exFAT image should list as a single volume with its label. An EBR loop should list its partition with a display name like "Logical NTFS (ebr-loop.img5: NTFS)", and should print the skipped-structure notice, whose detail `--debug` then spells out.